The archer's ROM table addresses are written out three times: as private constants in the routine, as private constants in its synthetic-ROM builder, and as bare hex literals across the volley unit test. The set-piece tests have the same problem with their tables. Nothing guarantees that these copies agree. If an address is corrected in one place, a test can keep planting bytes at the old location and still pass or fail for the wrong reason. I want each of these table addresses named once and shared by the routines and the tests, so the tests exercise exactly the data the routines read.

Today the volley routine (sub_07F3EE and its labels) keeps its own block of constants: kStates, kOctantBoxes, kAimBoxes, kShotBoxes, kShots, kWaitAnimations, kAimAnimations, kChosenStates, kHitStates, kStunFrames and the rank tables, all near 0x07F416–0x07F956. The synthetic-ROM builder repeats most of them under slightly different names, such as kStepFrames versus kStepTimer and kVolleyStrengths versus kVolleyStrength. The volley test defines kStates and kShots itself and writes the rest inline, for example 0x07F93A for chosen states, 0x07F812 for the octant boxes, 0x07F82A for the aim boxes, 0x07F876 for the shot box lists and 0x07F88E for the shot boxes. A stray 0x07F812-style literal gives no clue which table it means, and nothing ties it to what the routine reads.

The cause is simply that there is no shared home for these addresses. Other files already include game/actors/tables.h, and the routine side is being moved to rom:: names from it: volley_states, volley_stun_frames, volley_hit_states, volley_wait_animations, volley_aim_animations, volley_step_timer and so on. The clean fix in this test is to include that header and use the same rom:: names, dropping the local kStates and kShots. I keep kStun, kDefeat and kRandom, since those are routine entry points rather than tables. I also leave 0x07AD6E, the landing-state table, as it is. Whether it belongs in the shared header is a separate question worth a look later.

I could keep the test's literals and just add static_asserts comparing them against the rom:: values. That would still leave two spellings of every address and needs no less editing. Sharing the symbols removes the duplication outright, so I prefer it. The builder file also drops its kBarNames and kBarPortraitFrames and kSpawnRoutineTable. Its new include of game/flow/tables.h suggests that is where those now live.

I have to be careful with the offset arithmetic, which must stay exactly as it is: 4 * s for the state words, 3 * octant plus 0, 1 or 2 for the octant box triples, 4 * octant for the aim animations, and 12 * i for the shot entries. The box lookups (aim_boxes + 8 and + 24, shot_boxes + 16) keep their offsets too. The EXPECT_EXIT case patches state 7 through volley_states + 4 * 7, so it must use the shared name as well, or it would patch a different word from the one dispatched. The mapping from each literal to its name has to be exact: 0x07F946 is volley_step_timer, 0x07F94A is volley_rest_timer, 0x07F94E is volley_aim_strength, 0x07F952 is volley_shot_strength and 0x07F956 is volley_strength. A slip here would silently shift which rank table gets planted.

The set-piece tests get the same treatment, covering the phase lengths, attack kinds, attack strength, attack boxes and guard wait. The header therefore has to carry those names too.

No new test is needed. The existing ones should pass unchanged, which is the point. The strength checks pin down the mapping: 31 for aimed strength at rank 1 and 51 for projectile strength, coming from the 30 + t and 50 + t plants. So do the box-hit counts read through tests_of. If any name resolves to the wrong table, those expectations break.